The main logging window does not fit a 1024 px wide screen. The entry line, with the clock beside it, runs off the edge, so the QRB, bearing and duplicate fields cannot be seen. On a large monitor the opposite happens: the window opens at a fixed modest size, and the log grid gives all its spare width to its last column. The window should fit a small screen and make use of a large one. Log columns should share extra width sensibly. When several databases fail to open, one message should list every reason instead of opening a window per failure.

Today `Form1` builds a top row that holds the framed entry line with a `QVBoxLayout` beside it for the `LedClock` and the server lamp. The entry fields have generous fixed widths: 190 for the call, 104 for the date, 112 for the locator, and 96 for the mode combo. That row simply cannot fit in 1024 px. Below it, `DataGrid2` is fixed at 300 px. `DataGrid1` gets a hard-coded width array with `setStretchLastSection(true)`, so any spare width lands in one column. At start-up the window is sized to at most 1340 by 740, whatever the screen.

My plan for the width problem is to take the clock and the server lamp out of the top row and put them at the head of the right column, above the known-stations caption. I'll also trim most entry fields and the displays by a few pixels. The right column takes a stretch of 1 against 3 for the left. `DataGrid2` gets a minimum of 230 and a maximum of 380 instead of a fixed width, so it gives way on a small screen and grows a little on a big one. For the initial size, a screen at least 1600 wide or 1000 high gets 90 percent of that dimension. Smaller screens keep the old caps.

For the log grid I'd rather not just stretch the last section, because that is exactly the complaint. I'll write `fitLogColumns`. Each visible column gets a base equal to the larger of a content minimum and the header's `sectionSizeHint`. The header text depends on the chosen language, so this matters. Any width left in the viewport is shared out in proportion to those bases. The remainder from integer rounding goes to the last visible column, so the columns fill the viewport exactly. Hidden columns such as the Id column are skipped. Columns past `ColumnCount` fall back to 60. When the viewport is narrower than the sum of the bases, the extra width is zero and the grid scrolls. The function runs from an event filter on the viewport's resize and from `copyGridHeaders`, since a language change alters the header hints.

At the same time the window moves onto an injected `Platform`. The constructor takes it and hands its clock to `LedClock` and `UtcClockController`, its sound to the session, and the platform itself to `LogEntry`. Messages go through `m_platform.messages` with `MessageCatalogue` entries in place of `MessageWindow` and `ContestMessages`. The database-failure callback now collects its reasons in a shared list and shows `databaseCannotOpen` with all of them joined by newlines. That only yields a single window if showing the same catalogue message again updates the open window rather than stacking another, so I still need to check that. The keyer macros, the radio-follower busy test and the antenna turn read the session's draft and current values instead of widget text. The per-window stylesheet in `buildStyle` and the coloured separator lines go, so the look is no longer set inside this window. The arrow-key focus moves to `moveFocusWithArrows`. The event filter stays only on the combo and its line edit, for the FocusIn report defaults, and on `Text2`, for Down into the known stations.

Callers need updating. The language-pack test now builds `Form1` with a test platform. Tests should pin down three things. The visible log columns add up to the viewport width when it is wider than the bases, and none drops below its base. Two failing databases produce one window whose text carries both reasons. The entry frame's size hint fits within 1024 px.